The splash window starts GDI+ the first time it decodes an image, and GDI+ then stays up for the rest of the process. It is only shut down by a static destructor at exit, long after the splash is gone. The launcher keeps GDI+ loaded and running for the whole life of the Java process, for no reason. Its shutdown also runs at process teardown, which is a poor place for it. GDI+ should be started and stopped around the splash itself. Its lifetime should be owned by whoever shows the splash, so that tests and benchmarks control it the same way.

Today the splash code holds GDI+ in a function-local static, `GraphicsLibrary::instance()`. The first call loads gdiplus.dll, resolves the flat API entry points, and calls `GdiplusStartup`. The destructor calls `GdiplusShutdown` only when the process's statics are torn down. Both `create` and `renderImage` reach for this singleton on their own. So the splash thread starts GDI+, but nothing ties its end to that thread. The DLL and its startup state stay alive after the splash window is destroyed, until exit, and shutdown then happens in whatever order static destruction picks. That ordering is probably fragile, and the idle GDI+ state is wasted for the whole JVM run.

The obvious half-measure is to keep the singleton and add an explicit `shutdown()` that the splash thread calls. I don't like it. It leaves a hidden global that any caller can restart by accident. It makes "started" a mutable process-wide flag. It still hides the dependency inside `create`. I'd rather make GDI+ an object with a scope, an RAII session that starts in its constructor and shuts down in its destructor, and pass it into `create` and `renderImage` by const reference. The dependency becomes visible in the signature, and the owner decides the lifetime. I'll move the class, with its function pointers, constants and `started()`, into its own header under the splash folder so that callers can construct it, and rename it to `GdiplusSession` to match its new role. Keeping the loading lazy means the launcher still doesn't import gdiplus.dll, so a run without a splash image never loads it.

Lifetime is the key constraint. `create` decodes the image with `createBitmapFromFile` and draws it via `renderImage` into a screen-compatible GDI bitmap held in `image_`. It then disposes the GDI+ image. `paint` only blits that bitmap, so the session has to outlast the `create` call and nothing more. I'll say exactly that in the header comment. In `splashThreadMain` I'll make the session a local of the thread function, so GDI+ ends when the splash thread returns. That thread is the only user.

Edge cases carry over unchanged. If the DLL is missing, a symbol fails to resolve, or startup fails, `started()` is false. `create` then skips decoding, leaves width and height at zero, and still makes a 0 x 0 window, as before. If the width or height query fails, the size is zeroed. `renderImage` bails out when the source is null or the size is zero, and if `createImageAttributes` fails it still draws with null attributes. None of this needs new handling. The session only replaces the singleton lookup. The destructor must only call shutdown when startup succeeded, as the old one did.

Beyond this file, the `SplashScreenWindow` header needs the new signatures for `create` and `renderImage`, with a forward declaration of the session class. The splash controller's thread function has to own a session and pass it in. Every test and the benchmark that call `create` directly need a session local to their worker thread. A forward declaration is enough in the window header, and the source includes the full definition.

Tests should confirm that a window made with a live session still reports the image's true size and paints it. They should also confirm that destroying the session right after `create` doesn't affect later painting, since the rendered bitmap must be self-contained. A case with an unreadable image should still give a 0 x 0 window. The existing tests that build a session per thread cover the basic path, and the benchmark keeps measuring create and paint with the session outside the timed region for paint.